Typing in a long document right after opening it is slow. While the rest of the document is still being laid out in the background, each key pays for laying out a long stretch after the caret, and the editor stalls until that finishes. Qt on its own would be quick here but leaves paragraphs that never show any lines. Keys typed during the background layout should cost about as much as keys typed once layout is complete. Every paragraph must still end up laid out and visible, and the document's size and line answers must stay right.

Today `documentChanged` first tries `layOutNearChange`. That path refuses whenever `currentLazyLayoutPosition` is not -1, because `stateAgrees` requires the layout to be complete. So during the background layout every change falls through to Qt. The `length` passed to Qt is also stretched to the end of the document. That stretch stops Qt from treating paragraphs past the background position as laid out when they have no lines. It is correct, but it makes each keystroke lay out everything it passes. That is why typing at the start of a freshly opened document is slow.

I want two paths instead of that workaround. The first: when a change lies well before where the background layout has come, the fast path can run as usual. Qt lays out the change, a thousand characters after it, and up to the next checkpoint, so I keep a `backgroundMargin` of 20000 characters between `from + oldLength` and the background position. Inside that margin I don't try. The second: otherwise, `leaveToBackground` handles it. It clears the lines of the changed blocks, as Qt would. It trims `checkPoints` back to the last one at or before the change. It sets `currentLazyLayoutPosition` there and emits a full update. The screen's next paint lays out what is visible, and the background timer lays out the rest. I don't take this path when there are no checkpoints, when the page has a real height, or when the change is a whole-document insert such as a load.

`stateAgrees` must then accept a partial layout. The checkpoints run to the background position rather than the document end. `layoutStatus()` and `idealWidth()` can only be compared when the layout is complete, because asking for the ideal width lays everything out. `moveAllAfter` gets an `end`, so it shifts only the top-level blocks and tables that are already laid out. Where the fast path gives up half way, the old code let Qt place the rest from the stop. During the background layout, I instead call `resumeBackground` with the earlier of the shifted background end and the stop. On success I set `currentLazyLayoutPosition` to the background end moved by the change's shift.

`layOutUpToStop` needs care too. While calling Qt, it holds a `TablesNearChange` over the tables between the checkpoint before the change and the end of the change. I probably need this because tables inside that range otherwise come out wrong when Qt relays them there. I still need to check exactly what `TablesNearChange` protects.

The timer also matters. After a key I want the background layout to pause, so the next key does not queue behind a layout step. So `BackgroundLayout::pauseAfterChange` runs after every change. `timerEvent` hands the layout timer's ticks to `m_background.step`, which wraps Qt's own timer handling. All of this holds only when `sameQt()` is true; with another Qt the old behaviour stays. Where the layout state isn't available at build time, `documentChanged` simply forwards to Qt.

Tests should pin down three things. Typing at the start, middle and end of a large document while the background layout runs must leave every paragraph with lines once it finishes. The document size must match a fresh full layout. A change near the background position must not leave unpositioned paragraphs. Edits inside and beside tables near a change deserve their own cases. For speed, the bench gets a typing mode. It types at a typist's pace from the moment the window shows the document, and it times the event-loop passes between keys, since those set the longest a key would wait.